The Qt UI sources and their tests are not written in one consistent style. Some `#include` lists are out of alphabetical order: in the file browser test fixture, `QPushButton`, `QStackedWidget` and `QToolButton` sit above `QItemSelectionModel`. Pointers and references are also written with the `*` or `&` attached to the type, as in `W* find(const char* name)`, which does not match the project's chosen style of attaching them to the name. The maintainer wants the form, its header and the test files brought into one consistent layout, with no change in behaviour, so that later diffs carry only real changes.

Today the file browser test fixture lists its Qt includes partly out of order. `QPushButton`, `QStackedWidget` and `QToolButton` come before `QItemSelectionModel` and `QListView`. Its helpers put the pointer or reference marker on the type: `find`, `makeFiles`, `pickFiles`, `clickRow` and `clickTab` all do this. The form source, the form header and the navigation test use the same type-side style. That is probably what `clang-format` with pointer alignment set to the right would rewrite, and it looks like one style pass over all of them. I am treating this as mechanical formatting and not a code change. Every token stays the same except for whitespace and include order.

For the includes, I sort the Qt headers alphabetically within the block. `QPushButton` and `QStackedWidget` go after `QListView`, and `QToolButton` goes after `QTest`. This is harmless because the Qt headers here do not depend on each other's order. For pointers, I move `*` and `&` next to the declared name. This covers template arguments like `findChild<W *>`, range-for variables, `auto *` locals and the member pointers in other files, such as `QToolButton *TForm1::*button`. Reordering includes by hand or fixing only this file would leave the style split, so the same rules apply across the form and the tests. Long initializer lists, like the `cases` array in the navigation test, get one entry per line.

The fixture's public interface stays the same: same names, parameters and defaults, so the test cases that call these helpers need no edits. The check is that the project still builds and the existing gtest suites pass unchanged. No new test is needed, because the change should not alter any behaviour. If a formatting check runs in CI, it should now accept these files.